The source files follow inconsistent formatting: some use two-space indents and some wrap lines early. I want everything, including the email plausibility check in the mailer code, to match one project-wide style, so reviews show real changes rather than whitespace noise. Behaviour must stay identical.

In `plausible_email` the character-rejection condition is broken across two lines at a narrower width than the rest of the code now uses. The continuation of the final `return` expression starts its `&&` one indent level past the statement's own rather than lining up under the expression it continues. Nothing about the logic is wrong. It rejects lengths under 3 or over 254, control and space characters, 0x7f, and the bracket, quote, comma and backslash set. It requires exactly one `@` that is not first, and a domain with an inner dot that is not doubled and not leading.

I only reflow these lines to the wider limit and aligned-operator continuation that the other files are being moved to, probably by running the shared formatter config. I do not rewrite the character list as a lookup or a `find_first_of`. That would mix a behaviour-adjacent edit into a whitespace pass. Existing email tests should still pass unchanged. The only useful check is that the reformatted condition keeps every operand and the same grouping.